The JSON test sources are not laid out the way the project's formatter now wants them. Opening namespace braces sit on their own line and closing ones carry no comment. The gtest include sits in a block of its own. Trailing comments use two spaces. Some lines run past the width the rest of the code keeps to. Running the formatter over these files should leave them unchanged, so later edits produce clean, focused diffs. The tests must check exactly what they check today: same names, same expected logs, same behaviour.

The export test and its sibling test files are written in an older layout. The anonymous namespace opens with the brace on the next line and closes with a bare brace. The gtest include stands in its own group above the POSIX headers, and the standard library headers form a further group below them. Trailing comments such as the one on the lexer's `rules` array are set off by two spaces. Two statements are long single lines: `parserNew`'s `reinterpret_cast` and the `std::all_of` check over `lexer->rules`. Some of these now exceed the width the formatter allows. The `LoadedLibrary` constructor keeps its initializer on the same line as its signature. None of this is wrong for the compiler, but it does not match the formatter's output, so any touch to these files drags unrelated reflow into the change.

The cause is a mismatch between the checked-in text and the formatting rules. It is not a code defect. I treat it purely as a formatting pass and let the formatter decide every break. Re-wrapping by hand would only drift again. I run it over all the JSON test files together: the parse-case table, the bad-input tests and the lexer-case table need the same treatment as the export test. Otherwise the style would be split across the suite.

Include ordering needs the most care. With the groups merged, `<gtest/gtest.h>` sorts alphabetically among `<algorithm>`, `<cstring>`, `<dlfcn.h>`, `<set>` and the rest. `<antlr3.h>` and `"JSONTestSupport.h"` stay in their own blocks after it. Moving gtest after `<fcntl.h>` and before `<set>` should not change what compiles, because nothing here relies on gtest being seen first. I still build to confirm that no header quietly depended on the old order. In the bad-input file, the same regrouping puts gtest after `<algorithm>`.

The long name table `kRuntimeExports` no longer fits the packed form. The formatter puts one name per line, which is more lines but easier to diff when an export is added or dropped. `kOwnExports` still fits and stays packed. The expected-log vectors get rewrapped but keep their strings. I check that escaped quotes such as `Key \"a\"` and the `ToUtf8(u"\uFFFF")` concatenation come through character for character, since a changed literal would silently change what a test asserts. Struct-initializer tables in the other files, such as the parse and lex cases, may spread fields across lines; the field order must not move.

Nothing else has to change for behaviour. Names, `dlopen` flags, the function-pointer casts, the layout of the lexer struct and the assertion macros stay as they are. The closing brace gains a `// namespace` comment, which is cosmetic. I leave unrelated files alone unless the formatter flags them too, and then they belong in the same pass.

For verification, the whole suite should pass exactly as before. Every exported name should resolve through `dlopen`, and the parse through loaded pointers should produce the same ten-event log after the "Stop?" entries are stripped. The parse, bad-input and lexer cases should give identical results. Running the formatter again over these files should then leave them unchanged. That second run is the real check that the pass is complete.